The note editor still has its user-facing Turkish strings written inline: the close button on the attachment viewer, the "file too big" snack, the save-failed and upload-failed snacks, and the fallback title for an empty note. Other screens are moving their text into shared per-area text modules, and this screen should do the same. Then wording is defined once, shared strings like "Kapat" stay consistent across dialogs, and the texts can later be reviewed or translated in one place. Nothing the user sees should change.

NoteEditorScreen builds its messages from QStringLiteral literals at each call site. openAttachment passes a literal "Kapat" to the viewer's DialogButton. pickAndUploadFile shows "Dosya çok büyük (en fazla 200 MB)" when the picked file's size is over FileDialog::kMaxReadBytes. upload shows "Not kaydedilemedi, tekrar dener misin?" when it can't get a saved note, and prefixes a failure reason with "Dosya yüklenemedi: ". ensureSavedNote sends "Not" as the title when both title and body are empty. The same "Kapat" literal also sits in the settings dialogs, so the wording is duplicated across the code with no single source.

I'll move each string to the text module that owns it, not to one for this screen. The close button goes to the shared scaffolds texts as closeAction(), which the settings showInfo and showLink dialogs use as well. The file-size message is generic, not about notes, so it goes to core texts as fileTooBig(). saveFailed(), uploadFailedPrefix() and untitledNote() belong to the notes area, in a notes texts header. A local helper in the anonymous namespace would be smaller, but it is the same kind of scattered definition the update service is dropping in favour of settings texts, so I won't add one. The upload failure stays a prefix plus the runtime reason, so the "HTTP " plus status fallback and the network-failure text still join the same way.

Edge cases: the "200 MB" in fileTooBig() is a number in a sentence, not tied to kMaxReadBytes. I'll move it as is and not try to derive it. untitledNote() is sent to the server as real note data, not only displayed, so its value has to stay "Not" exactly or stored titles would change. Also, if the text modules hand back localised strings later, the title sent for empty notes would change with the language. That is a question for later, not something to fix here.

I need the three new includes. I should check that each accessor exists with this exact text in its header, since the other modules are being filled in alongside this one. A test should pin down that each accessor returns the same string the literal had: "Kapat", "Dosya çok büyük (en fazla 200 MB)", "Not kaydedilemedi, tekrar dener misin?", "Dosya yüklenemedi: " with its trailing space, and "Not". An editor-level check that an empty note is saved with the title "Not" would guard against data drift.